camsim can only answer from its own camera model. That makes it impossible to reproduce what a real camera did in a recorded session (made with kelvoflash-cli --record, stored as .jsonl or .jsonl.gz). We want camsim to play back such a recording, answering on the port and on the Camera Link socket the way the recorded camera did, optionally without the recorded delays. The first request that differs from the recording should be reported. The exit status should tell a complete replay apart from a mismatch or an early stop. This makes field problems reproducible offline.

Today main builds the flash store, sets up the stop signal fd and the pty, starts SimServer, and returns whatever run() returns. Every telegram goes to model_. The options struct now carries replayPath and replayFast, and SimServer gains a replay(Replayer*) hook. What main still lacks is loading the file and wiring it in. I load it with recording::loadRecording before any pty or signal setup. A bad file then fails through the usual fail() path, like other startup errors, and no port is created. A recording with the cut flag set is still usable, so I only warn on stderr that playback stops at its last whole event and keep going.

I hold the recording in a std::optional so it is only constructed when --replay is given. I move it into a Replayer owned by a unique_ptr that outlives server.run(), and hand the server a raw pointer. The exit code matters: the footer promises 0 only when the replay ran to its end, 4 for a differing request and 5 for stopping early. So when run() itself succeeds, I return replayer->finish() instead. A nonzero rc from the server still wins, and the store is still saved first. A test should check each of the three outcomes, the cut-file warning, and that a missing or unreadable file fails at startup.